The system-info queries in the device module build their answers from a reply struct and content-type constants of their own. The camera/GMSL handlers meanwhile use a different reply shape with kinds, json and envelope fields. Every handler should produce one shared reply type that the HTTP layer can send in a single way. The JSON 200 answers, the 400 text failures with their diagnostic log line and the 404 "Request not found" text must keep the same status, content type, body and log output. Tests should check the shared reply.

Today the device header declares its own `kJsonType`, `kTextType` and a `Reply` struct holding status, a content type that defaults to JSON, a body and log lines. `JsonReply` dumps the JSON through `api::Dump` into a default reply. `Failure` sets 400, the text type and the error as body, then adds the label-plus-error log line. `SysInfoQuery` dispatches on the `cmd` word and falls through to a hand-built 404 text reply. The api layer now has one shared `api::Reply` with `Json` and `Text` factories, and `SendReply` writes the log lines to stdout before sending. So this local struct duplicates that type and should go.

I will drop the local struct and constants from the header and include the api reply header. `SysInfoQuery` will return `api::Reply`, with `using api::Reply` in the source file. `JsonReply` becomes `Reply::Json(200, j)`. `Failure` builds `Reply::Text(400, error)` and still appends the log line, so the single blank after the label stays exactly as it is. The 404 uses `Reply::Text`. The JSON factory dumps through the same `Dump` call, so bodies should not change. I will also brace each branch of the dispatch chain. The other option would be to keep `device::Reply` as an alias, but the GMSL side already moves to `api::Reply`, so a single name is cleaner.

Callers that read `kTextType` or `device::Reply` need updating. The metrics tests should use `api::Reply` and `api::kTextContentType`, and they should keep asserting the status, the body text such as "[50,75]", the content type of the failed cpu query, and the exact log line "Get CPU info error:  " plus the body. The route that sends these replies probably needs a look, to confirm it goes through `SendReply` so the log lines are still printed.